The blockage benchmarks measure a whole-zone rebuild only with no creatures present. In play, a zone can hold a couple of hundred creatures, and each one marks cells in the blockage maps. We therefore have no figure for what creatures add to a rebuild. We also have no side-by-side figure comparing the current path-cell map rebuild with the older rebuild that went cell by cell. I want one benchmark run that reports all of this together: a full rebuild with a realistic crowd of creatures, the same rebuild with none, the cell-by-cell rebuild, and the ratio between the first two.

The existing benchmark, rebuild_whole_zone, builds the dense zone and times rebuild_blockage over zone_world_area. I don't know what creatures are in the creature table when it runs, so the number it gives says little about a populated zone. The creature marks are probably a noticeable share of the rebuild, since each creature stamps its cells and the cells around it. A new test compares the stamped cell maps with the literal cell-by-cell rebuild, and that literal rebuild is available through a test-support procedure. That lets me time both rebuilds in the same process on the same zone.

I'll write this as one benchmark that runs three timings per iteration with steady_clock and reports them as averaged counters. Registering separate benchmarks would give numbers from different zone states that don't line up. In each iteration I first clear every creature slot by setting its type to -1, then time the empty rebuild. Next I fill slots 8 through 229 with 222 standing creatures on party.current_layer. Those slots come after the party. Each creature is placed with place_map_body at spread-out positions derived from the slot number, so the run is deterministic and needs no RNG. Then I time the rebuild with creatures, and finally the literal rebuild.

I fix the iteration count at five because each iteration rebuilds the whole zone three times. I report with_vs_none as a ratio and guard it against a zero "without" time. Filling the creature table changes global state that later benchmarks depend on, so I call construct_global_tables at the end to restore it. I'm assuming that reset also clears creatures; that needs checking. The benchmark does no correctness checking. Whether the stamped maps match the literal ones belongs in the test that compares both rebuilds on generated zones, including partial rebuilds.